On Linux/X11 the workspace never reports a Dock application. As a result, nothing that watches for the Dock ever looks at the desktop's panels, even when a taskbar is plainly on screen. The Dock should appear among the running applications while panels are present, and its launch and exit should be announced as they come and go. That way the Dock monitor scans the panels exactly while there are any.

Today X11Workspace builds m_apps only from the client list it reads off the root window, so the list holds real client processes and nothing more. The new dock tile source knows whether a panel or any icon geometry exists, and it signals presenceChanged on the main thread. I'll accept an optional pointer to it in the constructor, placed before parent so existing callers that pass only connection, session and entries still compile. If it is given, I connect presenceChanged to a private setDockListed and seed that from isPresent(). setDockListed tracks m_dockListed, appends or removes the Dock entry under X11DockTileSource::dockPid, and emits applicationLaunched or applicationTerminated. It returns early when nothing changed, so there are no duplicate signals.

The subtle part is readClientList. It rebuilds the whole list and diffs pids against the previous m_apps, so unless the Dock entry is appended there too, each client-list change would report the Dock as terminated. I append it last, whenever it is listed. It is marked not regular and must never become active. In X11Desktop the tile source has to be declared before the workspace so the pointer is valid. Tests should pin down a single launch and termination per presence flip, the Dock surviving a client-list reread, and the Dock sitting last in runningApplications.